The header for Query, Field and StatementText is not formatted to the project's formatter style. Empty constructor bodies take two lines, and one trailing comment on the field accessor declarations does not line up with its neighbours. Bring the header in line so formatting stays consistent and diffs stay clean. Behaviour must not change.

The private constructors of Field and StatementText end their member-initializer lists with an empty body written as an opening and a closing brace on separate lines. The formatter, as it is applied across the other sources in this pass, would collapse these to a single empty body. The three field accessors, field, fieldByName and findField, carry trailing comments about throwing DbError or returning an invalid Field. The comment on field(int) sits right after its semicolon, while the other two are aligned into a column. So the formatter would realign that one comment and mark the file as dirty.

I am only whitespace-normalising, not touching declarations, so signatures, access levels and the friend relationship stay as they are. Hand-editing is an option, but running the same formatter configuration that reflows the implementation and test files keeps everything consistent. There is nothing behavioural to test. A clean build, plus the existing query tests still passing, is enough. A formatter check showing no further changes would confirm it.